The guide's chapter on exporting the label archive to Excel only explains the classic .xls file. Meanwhile the export screen offers a choice of format, including an .xlsx workbook that also carries back-label data, and there is a way to import wine lists from CSV, .xlsx or .ods files, both in a window and from a terminal. None of this is documented. Users need to know what each format writes, how columns are matched, what the preview and report mean, what stays out and why, and what the command-line exit codes mean.

Today the Export topic in `Entries()` has four paragraphs, and the last one describes the .xls file: changes go only into the exported file, never into the archive, and every cell is written as text. After that comes the LabelSheets topic. Nothing describes the Formato choice under the grid, the Importa… button, the import window, or the command-line switches. The screens exist, so the chapter is now behind the program.

I'll add five paragraphs to the same topic, each wrapped in `QT_TRANSLATE_NOOP` with the "Guida" context like the rest, so they are picked up for translation. The first covers Formato. It says the .xls choice is the file already described above. It says the .xlsx workbook writes Etichette_Verticali.xlsx or Etichette_Orizzontali.xlsx in the program folder, as a single sheet with the label's columns followed by the back label's. It also covers the frozen, filtered first row, prices as euro amounts with two decimals, analyses as numbers, and text that starts with = or + never becoming a formula. The second covers Importa…: which file kinds it reads, that columns are recognised by name in Italian or English with the usual synonyms and without regard to case, accents or bracketed units, and that a file with several sheets asks which one to use. The third and fourth follow the import window in order: the field beside each column, including (non importare), the preview of the first 20 rows with an outcome for each, and the report before anything is written. They then explain how prices are read and stored, the two checkboxes for over-long text and for product and lot already present, and that the import appends everything at the end or nothing at all. The fifth covers `--importa`, `--prova` and `--esporta` and their exit codes 0, 1 and 2.

I'm putting this in the guide rather than only in tooltips or the report text itself. The guide is where the other screens are explained, and the help test already requires the topic to name what the screens show. That test is the real constraint on wording. It reads the lblFormato label without its colon, btnImporta, both cboFormato items, the import window's title before " - ", the first item of cboCampo1, chkTaglia's text up to " (", chkDoppioni's text, the first word of the import button, and the outcome words in tblAnteprima. Every one of those strings has to appear verbatim in the paragraphs. So I'm quoting the checkbox texts exactly, naming the window "Importa schede", and using "entra" and "resta fuori" as the preview does.

A few details need care. The price example should show the accepted forms (12,50, 12.50 €, 1.250,00), the stored form 12,50, and that an empty price becomes 0,00. A price that is no amount keeps its row out, which is what the test's second row exercises. A duplicate is judged against the archive and also against earlier rows of the same file. The terminal import always trims long text and skips duplicates, so I should say that rather than imply the checkboxes apply there.

Other pieces go with this. The topic's paragraph count in `topicsHaveTheirTitlesAndParagraphs_data` rises from 4 to 9. The screenshot tool gains a sample wine list, written as a spreadsheet would save it, and a seventh Export picture of the import window. Its caption has to appear in the guide PDF test's list of shown screens, right after the export screenshot.

The tests should pin down the new paragraph count and that each on-screen string of the format choice and the import window is contained in the topic text, so a later rename of a checkbox or button breaks the test instead of quietly leaving the guide wrong. They should also check that the new screenshot caption appears in the PDF.